A player name typed into the Game Options name box is lost unless the player confirms it first; quitting right after typing should still keep the name. Also, when a settings write fails and the player gives up, the colour swatches and switches keep showing values that were never saved, so the screen no longer matches the game's file.

Today the name box commits in `commitPlayerName`, which runs on `activated` and probably from `onFocusChanged`. Typed text that never reaches either path is simply dropped. I cannot just commit on the way out every time. `RefreshData` fills the box by calling `setEditText` from the file, and committing that text would add names the player never typed and rebuild the list for nothing. So I track real edits with a flag set from the line edit's `textEdited`, which fires for typing but not for programmatic text. `commitPlayerName` clears the flag, and so does `RefreshData` after it loads the name. A new public `commitTypedName` commits only when the flag is set. The main window gets a `commitEdits` that calls it. Where that is called (close or quit) still needs a look.

`writeGameFile` returns nothing, so a caller like `chooseColor` cannot tell that the player abandoned the write. The swatch then keeps the unsaved colour. I make it return false in that case and add `showFileValues`, which reloads the file and re-shows its colours and switches. I guard `Load` with the same `attempt` helper, so I move it out of `RefreshData` and share the value-showing part as `showLoadedValues`. The player name stays out of that refresh so typed text survives. Tests should check three things: typing and then `commitEdits` stores the name, a refresh followed by `commitEdits` stores nothing, and abandoning a write restores the file's values.